Painting a scrolled document costs time in proportion to the whole document, because the visible range is found by walking every line from the top. With long documents, scrolling far down gets slow. Painting should only touch the lines in view plus their immediate neighbours, and the painted output must stay the same.

Right now TDocumentPainter::VisibleRange starts its loop at index 0 and walks every draw item in Lines_, grouping them into lines until it finds the ones that overlap top and bottom. That makes a paint scrolled deep into a long document linear in document length. Line tops increase from line to line, though items within one line may have different tops. So I can binary-search for the first item whose Top is at or below top. From there I step back two whole lines, using StartsLine() to land on each line's first item, so lines that reach into the area from above are still caught. A per-item binary search alone would land mid-line and miss taller neighbours. I clamp start to count - 1 and keep it at zero or above, and the existing grouping loop then runs from there unchanged.

The test has to pin down the painted set. I'll use forty 15-pixel lines and a 45-pixel view at ScrollY 300. That should give exactly Zeile 19 through 23, at y from -15 to 45. The clip hides the edge lines, but their marks could reach inside. At ScrollY 307, with half a line at each edge, four texts are expected. The expected output must fix which neighbours get painted, not only that the visible lines appear.